Some trivial one-line member functions of Win32DialogView, such as clearLog and endDialog, are spread over three lines. This is inconsistent with the project's formatting style for short bodies and adds noise when reading the dialog view. Bring them into line with that style without changing behaviour.

Right now clearLog just calls SetDlgItemTextW on IDC_LOG with an empty string. endDialog just forwards its result to EndDialog on window(). Each is written as a signature line, a body line and a closing brace. The formatter configuration probably allows short functions on a single line, so these two stand out as unformatted. Collapsing each onto one line fits the column limit and matches what the formatter would produce.

I am leaving other short functions alone, such as sendPresence, because on one line it would run to 114 characters, far longer than the collapsed clearLog and endDialog. I'd rather not reflow more than the formatter asks for, though running the formatter over the whole file is worth doing to confirm nothing else drifts. This is whitespace only: the calls, arguments and signatures stay identical. No test can tell the difference, so a clean build is the only check needed.